Typing a memo for a partner on the order sheet only marks the work as needing recovery when the real window is built, because the screen setup wires the memo box. Editing the memo should count as unregistered work for recovery everywhere, exactly like typing a row, so a crash does not lose it.

Today the screen setup in CreateScreens, inside whenBuilt, calls keepRecovery and then connects the memo's QPlainTextEdit textChanged signal to the keeper's noteChange. That tie lives in the face, so OrderRules under test never hears of memo edits, and the rule that "the memo is part of the work" sits outside the rules. Meanwhile the editor's setMemoLines just assigns the lines silently. I want the editor to announce memo changes itself through a MemoChanged callback, and keepRecovery to hook it to noteChange next to watching the grid. The face wiring can then go, and so can its QPlainTextEdit include.

setMemoLines should return early when the lines are unchanged. Otherwise echoing the current memo back would mark recovery pending for nothing. The test pins exactly that. After keepRecovery, nothing is pending, and setting the same memo lines keeps it that way. Setting a new memo line then makes recovery pending, just as a typed row would.